The folder-and-name splitting of a path is written out twice: once inline in the file-identity resolver and once as a private helper in the safe file writer. Both copies should share one definition, so that a fix to path splitting reaches both places and they cannot drift apart.

Today resolvedPath splits its argument inline. It takes rfind('/') and uses "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix as the folder. The name is everything after the slash. It then runs realpath on that folder and appends the name. SafeFileWriter has its own folderOf with the same rules. The path-name helpers already offer fileNameOf, so I move folderOf there, declare it in PathNames.h with a comment giving the three cases, and have both files include that header. This seems better than keeping a private copy in one file and exposing it from the other.

The behaviour must stay the same. That means "meas.txt" goes to "." plus "meas.txt", "/meas.txt" goes to "/" plus "meas.txt", and a nested path keeps its prefix. A path ending in '/' still gives an empty name, as before, provided fileNameOf matches the old inline substr(slash + 1), which I should confirm. A test should cover these cases for folderOf and check that resolvedPath gives the same results as before.